Error toasts that give a long file path, such as "No xdg-open… Open it by hand: <path>", can lose the end of the path, which is the part the user needs to find the file. I want a test that proves a toast shows such a message whole, over as many lines as it needs, so this cannot silently regress.

The snapshot helpers in the Snapshots namespace can write an image to a PNG for inspection, but nothing can check what a toast actually drew. Comparing pixels exactly against a saved reference would break on every font or antialiasing change. Toast colours carry little green and white text carries all of it, so I count pixels whose green is above 150 inside a region. That ink count is a rough measure of how much text is there. For the expected amount, I draw the same message on one line, in the same font, in white on the same background, and count its ink the same way. The offscreen image gets the string's width plus 20 pixels of padding and twice the font height, with the baseline at 1.4 times the height, so nothing is clipped.

The toast test then compares the ink inside the toast's text area, excluding the dismiss area, against that reference within a few percent. A message cut short or ended with "..." loses the ink of its end, so it falls short. The test should also check that the toast grows past one line's height, that the next toast follows below it, and that the last text line has ink in it. The side-menu test can build manual paths of set lengths to cover one, two and more than two lines.